The tests' own source filter cannot change its output format once it exists, so there is no way to test how the framework and downstream filters handle a mid-stream or stopped-state format change, as the tone generator does it. While the filter runs, a new format should be offered to the connected pin and, if accepted, ride on the next sample. While stopped, the pin should be reconnected through the graph. Tests also need to see how many allocators the pin has made and when Stop starts waiting for the streaming thread, so they can check renegotiation and time races.

Today the test source has one fixed PCM type on its output pin. SendOne gets a buffer with AM_GBF_NOWAIT, trims it to whole frames of the current WAVEFORMATEX, fills it with a byte pattern, stamps times from m_llSamples, and sends it. All of that reads m_apOut->m_mt with no lock. That is harmless only because nothing ever changes the type. Once something can change it, the thread could read a half-assigned type or stamp times with one rate while the pin already holds another.

So I give the filter a format-change entry point with the tone generator's behaviour. If the pin is unconnected, it just assigns the type under the pin lock. If the filter is not stopped, it asks the connected peer with QueryAccept. I hold the filter lock but not the pin lock during that call, because the peer may call back into our pin while it answers. A refusal becomes a failure through DSFailureOf with VFW_E_CHANGING_FORMAT, so an S_FALSE never reads as success. On acceptance I assign the type under the pin lock and set m_bTypeChanged, so the next sample carries it. If the filter is stopped, I assign the type and then call ReconnectPin outside the pin lock, and I notify a graph change only when that returns S_OK.

On the streaming side, the whole fill step moves under the filter lock: pointer, size, frame trimming, times and the sample counter. If the flag is set, the sample also gets SetMediaType. The flag is cleared only when SetMediaType returns S_OK, so a failed attach is retried on the next buffer rather than lost. The thread must not hold the filter lock while it waits for a buffer or while it delivers one. Stop decommits the allocator and then waits on m_hIdle for the thread. If the thread sat in GetSample or SendSample holding the filter lock, Stop would probably deadlock with it, so the lock covers only the fill.

Tests need two observation points. First, I count allocators by overriding AllocatorCreate on the pin. It bumps an atomic counter and defers to the CAllocatorMatch base, so a test can tell whether a stopped-state reconnect built a fresh allocator. Second, I add an auto-reset event that Stop sets just before it blocks on m_hIdle. Auto-reset means each Stop signals once, and a test can wait for it to place a format change or a delivery right at the moment Stop is waiting. FinalConstruct must create both events and fail with E_OUTOFMEMORY if either is missing. FinalRelease closes both. The header comment should say how the thread locks and how format changes work.

One edge case is a null type pointer, which returns E_POINTER before any lock is taken. Another is Assign failing: while running, the flag is set to false, and while stopped, no reconnect is attempted.

Tests should pin down several things. A change while running reaches the peer's QueryAccept, and exactly the next delivered sample carries the media type, with later samples carrying none. A refusal returns a failure and leaves the stream's samples without a type. A change while stopped reconnects the pin, raises the allocator count and leaves the new type on the connection. A change on an unconnected pin only updates the pin's type. Stopping while a change races with delivery finishes without hanging.